While a program slot loads, each pass of the data loop posts a percentage progress row to the message log. If posting that row throws, for example because the log cannot grow, the whole slot load fails. A lost progress message should never cost the user the slot's data.

In CoreProg::streh, the data pass loops over E entries. On each iteration, when messages is set, it builds a row from CoreLog_::sCstatsexe, the slot number and the percentage 100*i/E, then hands it to messages->addrw. Nothing guards that call. So any exception from building or adding the row, whether a bad_alloc or a CoreAnsx thrown by the log, escapes streh and fails the slot. Progress rows are purely informational, so that outcome is out of proportion.

I will put a try with a catch(...) around just the addrw call and its string building, plus a comment saying a lost row does not fail the slot. I considered catching only specific types. I rejected it because I don't know what the log may throw, and whatever it throws here is unrelated to the slot's data. The real failure paths stay outside the guard: the room bound check that throws CoreAnsx, and the allocation of reads.left. Those must still fail the slot. A test would ideally make the log throw in the middle of a load and check that the slot still loads.